The hang-up test for the serial port is flaky on busy machines and under sanitizers. It counts every thread in the process before and after the line drops. Other threads, the sanitizers' among them, start and stop on their own, so the before/after difference does not always match the port's thread count. Its idle-CPU limit is also too tight for a loaded sanitizer run. The test should check only the open port's own threads: all of them exist while the port is open and none remain afterwards. It should still catch a thread left spinning.

Right now `ThreadCount()` counts every entry under /proc/self/task. The test compares the count after the hang-up to `threadsWhileOpen - kPortThreads`. That only works if nothing else in the process starts or ends a thread in between, and a sanitizer runtime does exactly that. The CPU check has the same kind of problem: it allows 0.02 s over 2 s. A loaded machine running under a sanitizer can go past that with no thread of ours spinning.

I want to pick the port's threads out by name. The dispatcher's `RunThread` will name each thread after its loop via `posix::NameThisThread`, and the names live in serial/Dispatcher.h as `kEventThreadName`, `kDispatchThreadName` and `kWriterThreadName`. With those names, the test can read each task's `comm` file and count only the matches. A thread's name might change briefly while it starts up, but by the time the port is open all three should be named. So the check becomes two exact facts: `threadsWhileOpen` equals `kPortThreads`, and `PortThreadCount()` is 0 once the port is closed. This is stricter than the old difference check, not looser. The names fit the 15-character limit the system puts on `comm`; if they did not, the truncated name would never match.

For the CPU check I raise the bound to 0.4 s. A thread left in a busy loop would use close to the full 2 s, so 0.4 still catches a spinning thread by a wide margin while tolerating load. The test needs `<fstream>` and the Dispatcher header. The other checks stay as they are: the reopen fails, the state is closed, the lock file is gone, and the loss is reported once.